When a message's MMS parts are digested and an earlier copy of the message (its twin) is already stored, the twin's stored digests should be reused for parts whose bytes are identical, so that the same data is not hashed again. Today this does more work than it needs to. It loads the twin's full part records, compares bytes even for twin parts that have no usable digest, and then reads each digest with a separate query. The digests themselves should come out the same. The goal is a leaner path with fewer reads and fewer pointless byte comparisons during import.

Right now DigestParts calls LoadParts on the twin's id and gets back StoredPart records. That routine is the general loader, so it probably pulls names, types and attributes this function never uses. For each of the content's decoded parts that is not yet digested, it checks the twin part at the same index. If that part is decoded and its size matches, it runs SameBytes over the stored data. Only after a match does StoredDigest go back to MmsData for the Sha256 column, and that lookup can still fail if the digest is missing or has the wrong length. So a twin part with no usable digest still costs a full byte comparison and an extra query, and then gets hashed anyway.

I want a single query that returns, for each of the twin's parts in file order, the data state, the data id, the stored size and the digest. It would join MmsPart to MmsData with a left join and order by p.Ord. A part can lend its digest only if three things hold: it is kDecoded, its digest blob is present, and the blob is exactly the length of a Sha256Digest. Every such part gets its data id, size and digest captured. Every other part is still added to the vector so that indexes keep lining up with content.parts, but its data_id stays 0. The loop then compares bytes only when data_id is non-zero and the sizes match. On a match it copies the digest it already has. That removes StoredDigest and the kDataDigest query entirely. I am keeping SameBytes as the real check, so a size coincidence cannot pass on a wrong digest.

I am not reusing LoadParts with a digest column added because that loader serves the UI and listing code. Widening it for this one caller would slow every caller for no benefit. A small local loader with its own struct keeps the query narrow.

There are edge cases to handle. With the left join, a part with no data row gets NULL for size and digest. The NULL digest check catches this before the id and size are read. A twin with fewer parts than the content is covered by the existing i < twin.size() test. The loader returns step == 0 to mean the rows ran out cleanly, and anything else counts as a read error. That should keep the existing "read parts error" message, with LastError appended. Positional matching now relies on ordering by p.Ord. I should still check that LoadParts returned parts in that same order, so that pairing by index behaves as it did before. The helper moves in the other files, PartSizeText and IsPresentationType, are unrelated and need nothing here.

Tests should cover several cases. A twin part with identical bytes and a stored digest should be marked digested with exactly the twin's digest. A twin part whose digest is NULL, or the wrong length, should get freshly hashed data. So should an undecodable twin part, one with a different size, and one with the same size but different bytes. Each of these must end with the same digest a fresh hash gives. A twin with fewer parts than the new message should leave the extra parts hashed normally.